Project files write every number with only 8 significant digits, so a value like -12345678.9 comes back as -12345679, and a project that is saved and reopened is not the same project. Numbers should be written with as many digits as it takes to read back the same value, and no more. Values that fit in 8 digits should keep their current text. Switching unit systems should not leave round-off digits in the values.

Right now `DataUnit::FormatValue` is just `FloatToStrGeneral(x, 8)`, and `SetUnits` multiplies each stored value by its conversion factor. The 8-digit cap is the cause of the loss. Simply printing 17 digits would make every file ugly (62.8 would become 62.799999…). So I want the shortest text that reads back as the same double. I look for it from the double itself, trying 1 to `kValueDigits`-1 digits and falling back to the full count. Starting from the double means the original long double and the value read back from the text give the same text, so files are stable across save and reopen. The result is still laid out with at least 8 digits. That keeps the old layout (fixed notation up to the eighth digit before the point), and every value the old texts could hold gets the same text as before. Infinities, NaN and values below `DBL_MIN` (other than zero) skip the search and print at full width from the long double.

Once files carry full precision, the noise that a unit conversion leaves behind would show up in the text. So `SetUnits` should go through `ColumnTypes::ConvertValue`, which snaps a converted value to a nearby short decimal. Other parts follow from this. `ExtendedText` moves to 17 digits based on `FormatValue`. The BELOW line can grow too long, so the reader has to accept values that continue on the next line. The expected texts in the tests change too. Tests should pin down cases like `1E-7`, `62.8`, `5E8`, a value with more than 8 digits, and ExtendedText of 1/3 and 0.